The render drawing subcommand of heliokres-cli can only write image files. Graph, smoothed and asymmetry can also write a one-page PDF when the output name ends in .pdf. Users expect a drawing given FILE.pdf to come out as a proper PDF page, turned portrait when the drawing is taller than it is wide and carrying a title. The new observers and spotless pictures should work the same way. Every render subcommand should treat picture files and PDFs alike, so behaviour does not depend on which picture is asked for.

Today the graph renderer file has a private `save` that takes a path, a size and a painter callback. For a PDF path it goes through `WritePdf` onto a landscape page with 10 mm margins, scales the drawing to fit the viewport, and paints. For any other path it paints into an RGB32 `QImage` and hands it to `SaveImage` with quality 90. The drawing subcommand skips all of this and calls `SaveImage` on a ready-made image, so a .pdf name never becomes a real PDF there. The helper is also stuck in an anonymous namespace, so the upcoming observers and spotless subcommands cannot reuse it.

I'll lift it into the shared CLI support next to `WritePdf` as `SavePicture`, with a `PicturePainter` alias. I'm adding two defaulted parameters: a title, which the graph code never set, and a `portrait` flag. The drawing subcommand needs portrait when its height exceeds its width. The defaults keep graph output landscape and untitled, so nothing changes for those callers. In this file, `Painter` becomes an alias of the shared type, `paintAndTabulate` calls `SavePicture`, and the `QImage`, `QPdfWriter` and jpeg_writer includes go away because nothing here uses them anymore. Adding a flag is simpler than giving each caller its own copy of the page code.

The drawing path needs a painter-based entry point, `PaintDrawingPicture`, in place of its finished image. Tests should check that graph PNG and PDF output is unchanged, that a tall drawing produces a portrait PDF page, and that image output still uses quality 90.